The Vantor header only says that settings are read once, at creation. Callers can't tell which results to expect, what happens when registry values are missing, who frees returned strings, or whether one object may be shared across threads. Document that contract.

Today the header comment for the Vantor object covers how to create it with CoCreateInstance and notes that settings are read once, when the object is created. It says nothing about return codes, ownership of the BSTRs it hands out, how absent registry values show up, or threading. The platform headers are gaining matching contract paragraphs, so this one should follow the same shape. I'll keep it to prose in the header rather than adding new checks, because the behaviour already exists and the tests are what enforce it.

The points to state are these. Results are S_OK, E_POINTER for a null out pointer, and E_OUTOFMEMORY with *pVal null. A missing value is not a failure: IsZorumInstalled gives 0, the directories give empty strings, and GetZorumServerName gives a null string. Each string is a fresh BSTR the caller frees with SysFreeString. Because nothing changes after creation, any thread may call.

The existing EmptyRegistryGivesEmptyAnswers and SettingsAreReadOnceAtCreation tests probably cover the first claims, though I still need to check them against the code. A new test should pin down the threading claim. It should have several threads each repeatedly AddRef, call GetDataDirectory, compare the result, and Release. It should end with the count returning to zero.